Oriented local-maximum pooling gets slower and hungrier as the shift range grows, even when almost none of those shifts can reach the map. An element far outside the map, or a shift range in the hundreds of millions on a 5 x 5 map, still pays for every shift: the offset tables are allocated in full and every shift is visited. Pooling should cost time and memory in proportion to the shifts that actually land inside the map. The pooled value, the recorded winner and the saturation behaviour (including NaN and a -0 cap) must stay bit-for-bit the same.

Today buildShiftTables(s) fills shiftX and shiftY as int**: N rows of 2*shiftRange+1 row and column offsets. Pooling then walks every shift of every orientation in the window. It reads the sample only when the shifted position is inside the map. A shift that lands outside reads nothing and can never win, but it still costs a loop iteration. Each shift also costs two table entries. With a shiftRange of 10^8 the tables alone need gigabytes and the loop runs 2*10^8+1 times to find five useful samples.

The way out is a property of the offsets. For a fixed orientation, the offset is floor(d*c+0.5) with d = i*shiftStep, and that is monotone in i. So the shifts that keep one element inside the map form a single run of consecutive indexes. I can find the run's ends by bisection and visit only those shifts. The winner is the same because the skipped shifts could never have been picked. The tables become an optional cache. I keep them, flattened, with a third shiftAt table of combined linear offsets, but only while they stay within a size cap. Past the cap I store just sinTheta and cosTheta per orientation and compute each offset on the fly with the same arithmetic, so the bits match. I considered always computing on the fly, but the tables give a cheap fast path: if the first and last shift are inside, every shift is, and a plain maximum over shiftAt offsets needs no per-sample bounds check.

The edge cases follow from that. With a negative shiftStep the offsets run downward, so the bisection has to work in either direction. A zero step or a zero range gives all-zero offsets and one run. The orientations at pi/6, 2pi/3 and 5pi/6 round to the truncated values the existing six-orientation test pins. An orientation whose column offset is always zero must find nothing for a column outside the map, even with a huge range. The saturation cap has to keep its exact comparison: with a cap of -0, nothing found must still return +0, because 0 > -0 does not hold. NaN samples still must never win.

PoolState changes layout. shiftX and shiftY become flat const int arrays indexed k*(2*shiftRange+1)+i+shiftRange, and sinTheta, cosTheta and shiftAt are added. buildShiftTables takes the cache cap. Every user of the old int** layout needs a look, probably the Halvery scorer and the template search that precompute placements. In this test file the Pool helper needs the extra null fields in its aggregate and a maxCached argument, default 1 << 20, where 0 forces the on-the-fly path. The existing table assertions move to flat indexing.

For tests, I compare against a straightforward reference pooling loop that visits every shift. I run randomized trials from a fixed seed that I print on failure. They vary N, map size, shift range (sometimes up to 400, so elements reach the map from far away), a signed step, the orientation window and NaN samples, and alternate cached and uncached state. Each placement checks the value and, when positive, the winner's row, column and orientation. It also checks that the bisected run agrees with the table-based run, including `whole`. When the run is whole and the window permits, the inside-only fast paths must give the same value and record.

A dedicated test uses a shiftRange of 10^8 on a 5 x 5 map. It pins the run 1001..1005 for an element at row -1000, the winning shift 1005, and a zero result for column 6. For the six-orientation table test I also check that the computed offsets equal the cached ones and that shiftAt equals x + 3y.